The character-store fuzz target reads every character from an imported set but never touches the stroke paths the look-up depends on. Malformed stroke-path bytes in an imported set are therefore never exercised. The fuzzer should cover them too. Reading them must either refuse with a reason or give paths that re-encode to exactly the stored bytes.

Today FuzzCharacterStore builds a store from arbitrary bytes. For each character it either continues on refusal or requires an empty error and runs CheckRecord on the record. The stroke paths that the lookup stroke index consumes are never read, so their decoder is never exercised on hostile input. After the per-character loop I want to call player::ReadAllStrokePaths on the same store, with a fresh error string. I will require that a value comes back exactly when no error is given. Then, for each StoredStrokePaths record, I run lookup::DecodeStrokePaths. A decode refusal is acceptable. When decoding succeeds, EncodeStrokePaths must give back the identical bytes, which pins down a canonical, lossless round trip.

I am choosing exact byte equality over a looser check such as comparing stroke counts. Equality catches any non-canonical encoding the decoder silently accepts. If that turns out to be too strict for legitimate stored data, the decoder needs tightening. The header comment should say that stroke paths are covered, and the include for lookup/stroke_index.h is needed.